Threads that convert CP932 text and then exit can make the C library unload an iconv converter module. Today each thread keeps its own converters and closes them when it ends. When the last converter of a kind is closed, glibc may drop that module during the thread's exit, while other threads are in the dynamic loader. This is unsafe and can crash or corrupt the program. The program's threads convert text and end with no ordering between them, so this can really happen. Converters should outlive the threads that used them, so that no converter module is ever unloaded.

Right now the conversion code keeps a thread_local array of IconvPtr, one per conversion, and each is a unique_ptr that calls iconv_close. When a thread's cThreadConverters is destroyed at thread exit, every converter it opened is closed. A thread that converts after its converters are gone opens a private one that it closes itself. If the thread holding the last open converter of a kind ends, glibc's iconv releases the gconv module, which can dlclose it inside that thread's exit path. Meanwhile other threads may be using the loader, for example through dl_iterate_phdr or another iconv_open. The glyph table build, which needs the UTF-32 converter, is a clear case. It runs on one thread that ends while other threads keep converting.

I could keep one converter per conversion open for the whole process as a sentinel. But the simplest rule is to never call iconv_close at all. A thread's converters go back into a process-wide idle pool at exit, and the next thread that needs one takes it from the pool. This limits the number of converters to the most ever alive at once, and no module's refcount ever reaches zero. The pool is guarded by a mutex, with one vector per eConversion, and is leaked with new, so threads that exit after static destructors can still give theirs back. A converter built after t_bConvertersGone is set also borrows from the pool and returns its converter in a new cConverter destructor. To do that it needs to remember its conversion and that it borrowed. Every converter, whether new or reused, gets reset to its initial state with a null iconv call. iconv_open failing still gives null, and null is never put in the pool. IconvPtr and OpenIconv then have no users, and the iconv include can leave the RAII header.

The header for cConverter needs the new members and a destructor. I still need to check that nothing else uses IconvPtr.

The test has to detect unloading, so it counts dlpi_adds and dlpi_subs from dl_iterate_phdr. It runs in a death-test child process, so converters opened earlier in the test binary don't hide new loads. One thread builds the glyph table through Cp932PairToCodePoint and marks its end with a thread_local whose destructor runs after the converters. Rounds of six converting threads keep going until three rounds after that mark. The child exits with 0 only if some module was loaded and none was unloaded, and it prints the counts so the result matches "unloaded 0".